Reading a large spectrum or samples file spends more time than it should in the per-line work. Each spectrum line goes through an out-of-line parser call inside the caller's loop. Each samples line is trimmed to its newline again, even though the reader has already found the line's end. Each sample line written is formatted twice. I want these hot loops to do each piece of work once per line, with exactly the same points, samples, counts and stopping places as now. That keeps reading and writing big captures fast.

Today take_spectrum_lines runs the whole loop itself. For each line it emplaces a point into record.points, calls parse_spectrum_line across the translation unit, and pops the point when the parse fails. It checks for '#' and other cases before each parse, and for blank lines after a failed parse. The parser lives in this file, but the call boundary keeps it from being inlined into the loop. I plan to move the body into an always-inline function in the anonymous namespace. parse_spectrum_line stays as a thin exported wrapper. I also add read_spectrum_lines, which loops here and parses each point straight into its slot. It stops at the end, at a '#', at a line that does not parse (after popping that point), or when points.size() reaches the limit it is given. The caller passes kMostSpectrumLines. It keeps its own handling of the line that stopped the run, and breaks if the run reached end.

For samples, read_samples already cuts each line at its newline before calling parse_sample_line. That function then searches for '\n' again through samples_line_text. I plan to split the parser. parse_sample_text takes a line with no newline and drops only a trailing '\r'. parse_sample_line becomes a cut at the first newline followed by that call. The reader calls parse_sample_text, and its comment needs to name it.

On the writer side, sample_line uses format_text, which by the note I am writing formats twice to size the buffer. I plan to call snprintf once into a 64-byte buffer and clamp the length, so a negative return or a too-long result cannot read past the buffer.

Tests should pin down several things. A '#' line, a bad line, a blank line and the point limit must stop the spectrum run at the same position and leave the same points as before. Samples with "\r\n" endings must give the same values through either entry point. Formatted sample lines must come out byte for byte the same.